Each pass, the common-process sampler first reads the watch list and skips "ps aux" when no entry has a name. Names added while a pass runs can then go unmeasured. It should always take the listing and match it against the watch list as it stands afterwards.

Right now UpdateCommonProcessStat takes the `watch.Get()` snapshot first. It returns early, using std::none_of, when no MonitorProcess has a non-empty processname. Only after that does it run getCmdOutBytes(sys::kPsAuxCommand). That check ties the whole pass to a snapshot taken before the listing. The listing step sits between the check and the matching, so the list can change in the meantime. I would rather keep one simple order: run "ps aux", return if it fails, and only then read the watch list and walk it. Entries with empty names are still skipped, since every line contains the empty name.

The cost is that a host watching nothing now runs "ps aux" on every pass. I accept that for a simpler and more current match. The `<algorithm>` include and the `named` lambda go away. The header comment has to stop promising that "ps aux" is not run without a watched name. Tests should check three things: the command runs even when every name is empty, empty-named entries are never measured, and a failed command still returns before anything is measured.